The crash-safety tests rely on two separate helper programs, one that completes a sale and one that saves orders, even though both drive the same till against a database and preferences file. One helper that is told which job to do should serve both tests, so there is less duplicated test tooling to build and maintain.

The sale crash test currently starts SELLING_CRASH_HELPER with only the database path and the preferences path. It then waits for the helper to report a line, kills it, and checks that the reported sale survived. The saved-orders crash test starts its own SAVE_CRASH_HELPER with the same two arguments. Once a single helper covers both jobs, it can only know which one to run if the caller names it. So I pass a leading mode word: "pay" here and "save" in the saved-orders test, with both tests starting SELLING_CRASH_HELPER. I prefer an explicit first argument over guessing the job from the file names or keeping two build targets. Arguments are positional, so the database and preferences paths each move one place along.

The helper's argument parsing has to change to match. A missing or unknown mode should probably make it fail loudly rather than quietly doing a sale. The build setup that defines SAVE_CRASH_HELPER likely needs a look too, so that the old target and its macro go away. This test should still pin down the same thing: the sale the helper reports as stored is present after the process is killed, now reached through the "pay" mode.